Drawings made of many small convex quads are slow to paint, because each anti-aliased polygon goes through the general QPainter path machinery. When the target is a raster image and the clip is known to be a single device-space rectangle, these polygons should be blended straight into the pixels. Coverage should be the exact area each pixel shares with the polygon, so edges stay smooth and big drawings repaint quickly.

Today the `Painter` wrapper only holds a `QPainter&` and counters for pushed clips and scales. `fill_convex_polygon` is already a cheaper route than `fill_path` for quads, but every call still goes through Qt. To write into pixels myself I need to know exactly which device pixels may be touched. Querying the clip from QPainter per polygon is costly and gives back a region. So I'll let whoever builds the `Painter` (the frame painter, which tracks this) pass in an optional `IRect` device clip. With no clip given, the polygon keeps its current path. The anti-aliasing has to be exact area coverage per pixel, clipped to that rectangle, and blended directly.

The catch is keeping that rectangle correct as clips and scales are pushed and popped. Qt's restore brings the old clip back, so I'll route all saves and restores through private `save()`/`restore()` helpers. Each save records the current device clip in a fixed stack of 8 entries and each restore pops it. I'd rather not allocate here. So a save deeper than 8 should just forget the clip, falling back to Qt, until it is restored. Pushing a clip or scale probably also has to narrow or drop `device_clip_`, for example under a non-identity transform. That code still needs checking. Tests should pin down that the direct fill matches QPainter's anti-aliased output within a small tolerance, never writes outside the clip, and that nesting past eight saves still restores correctly.